The kernel source files are not formatted consistently. Some function signatures and kernel-table initializers are wrapped early even though they fit on one line. Other continuation lines are misaligned with the opening parenthesis after a macro-prefixed declaration. This file's LookUp16 body and its LookUp16 and Factor16 kernel tables are examples. The sources should match the project's formatter output so that later diffs stay readable and formatting checks pass. Behaviour must not change.

In this file, LookUp16Body splits its parameters across three lines. The kLookUp16 and kFactor16 Kernels initializers each break after the nullptr slot, while neighbours such as kFactor8 sit on one line. The likely cause is that the code was hand-wrapped at a narrower width than the formatter's column limit, or wrapped before the KORVEX_KERNEL_BODY prefix settled. I'm only joining lines that fit within the limit, and I'm not rewriting by hand. Running the formatter over the whole set of kernel files is the better approach, because the same drift appears in the sharpen, white-balance and demosaic sources. There, continuation lines are misindented relative to the open parenthesis, and a braced Planes16 initializer becomes one member per line.

Nothing semantic changes. Parameter order stays as it is, the __restrict qualifiers stay, and the clamp `v < limit ? v : limit` stays. Each Kernels table keeps its portable / nullptr / KORVEX_X86_ONLY(Avx2) slots in the same order, so kernel selection should be unaffected. One possible issue is macro-prefixed declarations, where the formatter may misjudge the alignment, so I'll review those by eye. No new test is needed. Building and running the existing kernel tests on both the portable and AVX2 paths should confirm identical output, and a formatter check should report no further differences.